Today the source-picture guide window has a fixed picture size, 140 x 105. When the player makes the window larger, the picture should grow to fill it and stay sharp. It should be made fresh from the full picture at the screen's pixels, not by enlarging the small guide. It matters because a blown-up thumbnail looks blurred on larger windows and high-scale screens.

Right now MakeViewImage always builds the guide at ViewImageWidth x ViewImageHeight times the device ratio. The view form only rebuilds it when the window moves to a screen of another scale. So after the player drags the border, the label either keeps the small image or stretches it. The fix is to give MakeViewImage a logical size that defaults to the classic 140 x 105, clamped to at least 1 x 1. The view form then reduces from the original picture again on resize. That means overriding resizeEvent to lay out and rebuild the image, instead of scaling the existing pixmap. Scaling the pixmap is cheaper, but it would throw away detail.

In this test file I extend the sharpness check. After resizing the view to 314 x 227, ViewImage should become 297 x 210. Picture() should be 594 x 420, which implies a ratio of 2 in this test. The grabbed label should still be mostly fine detail inside its centred area, judged by FineShare above 0.5, so it is not a blurred enlargement. Size saving, placement and the minimum width by caption belong to other tests.